The feedback page's images are decoded on another thread while the main window and its controls are made. The page layer itself is still composed on the window's first paint, which delays that paint. That composition should also happen ahead, on the same thread, for the size and DPI the window will have. The first paint should then only copy the layer, so the window appears sooner.

Today PreparePageArt takes only a list of control strip resources. LoadPageImagesThread prefetches those PNGs and decodes the page's images. The first paint then builds the base layer and the feedback StaticPage, and only then draws. Composition needs the client size and DPI. Since the window does not exist yet, I'll pass those along with the strips in one argument and keep them in the cache for the thread. After decoding, the thread calls StaticPage with a null window, a rect of that size and a WindowDpi built from those values. OpenMainWindow fills the size from the same computation CreateMainWindow uses. I'll factor that into a helper so the two cannot drift apart. The DPI comes from GetWindowDpi(nullptr).

The layer key includes the window, so a layer made for no window would never match. Rather than dropping the window from the key, I'll let a keyed-for-nothing layer be adopted by the first window whose other key fields match, and rewrite its key then. Language is part of the match, so a language switch, or a size or DPI that differs, simply recomposes. A layer already bound to a window is never handed to another. Tests should pin adoption when everything matches and recomposition when size or DPI differ. If the thread throws, the paint just composes as before.